The source files follow no single layout. Some statements run past the column limit the others keep to. Wrapped lines are indented by different amounts. Binary operators sometimes start a continuation line and sometimes end the line before it. Struct braces sit in different places, and empty bodies are spelled differently. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want the explanation-window code, the printing helpers and the file utilities reflowed to one consistent style, with no change at all to behaviour or to any user-visible text.

Right now this file mixes several wrapping habits. Continuation lines inside expressions get four extra columns in some places. The ternary that picks the primary screen's availableGeometry is aligned under the call instead. A few statements are never wrapped at all and run well past the width the rest of the file respects: the selectionColour comparison against kLinkColour in termClicked, the pdf file-name ternary in runPrint, and the tellPdfSaved call that follows it. The Explanations constructor spells its empty body over two lines, where a one-line form reads better. Neighbouring printing and file-helper code has the same symptoms. It puts leading "||" and "&&" on continuation lines, puts struct braces on the same line as PrintLookGuard and Layout, and aligns trailing comments on the error-number constants with extra spaces.

None of this is a bug. The cost is in maintenance. Each hand edit reflows things in whatever way the editor of the day prefers, so unrelated lines keep showing up in reviews. The remedy is to settle on one style and apply it everywhere in one pass. After that, future changes touch only what they mean to.

The style I'm applying uses an eight-column continuation indent. A binary operator stays at the end of the broken line, and the right-hand side moves down, as in "left =" followed by the keepInsideScreenLeft call on its own line. Struct braces go on their own line, and an empty constructor body collapses to "{ }". Trailing comments stay aligned, with a single space before the comment on the longest line. I'm doing it uniformly rather than fixing only the over-long lines by hand. A partial cleanup would leave the continuation-indent mismatch in place, and the next edit would reintroduce the noise.

Edge cases are about meaning, not layout. String literals must stay byte-identical, including the Japanese message for kTermLimitText, the "印刷失敗です。Err no=" prefix and the CRLF sequences, so the re-indentation of that literal must not split or alter it. Lambdas, such as the one that reads documentColourAt, must keep their captures and bodies. Chained calls, like the paintRectPixels translation in the class-table printer, may be broken across many lines, but the order of calls has to stay the same. Every file in the group needs the same treatment, otherwise the style is only half adopted.

Since nothing semantic changes, a test only needs to confirm equivalence. The project should build cleanly. The existing tests should pass unchanged, especially the ones for print failure numbering, PDF save reporting and the twenty-window limit. Running the formatter again over these files should produce no further differences, which shows the layout is stable and not hand-tuned.